The Tcl command tables list each entry as a row of positional fields: usage, help, arg counts, handler. The reader can't tell which string or number means what. Every entry also repeats the same defaults. Make the tables self-describing and shorter without changing any command's behaviour, usage text or help text.

Right now the Util table builds each entry by position. dat2mpg is {"dat2mpg", usage, help, 6, 6, dat2mpg}, and help is {"help", "", "", 2, kAnyCount, answerHelp}. The other tables (copier, xplayer, player) work the same way, and many of their entries spell out the same empty strings, 2 and kAnyCount. I want to switch every table to designated initializers and rely on member defaults, so an entry names only what differs. That means the entry struct needs defaults of empty usage and help, a minArgs of 2 and a maxArgs of kAnyCount, in the field order name, usage, help, minArgs, maxArgs, handler, needs. I also need to check that those defaults live in the header I include in place of Commands.h. Going by its name, that is probably Registration.h, but it still needs a look.

There are edge cases. An explicit nullptr help, as on copier's done, must stay explicit. A default minArgs of 2 with an unbounded max has to match what the old rows meant. I'll wrap the tables in clang-format off, because the formatter would reflow designated lists badly. A test should confirm that the help output and the arg-count errors for dat2mpg and help are unchanged.